Sending a large upload through the socket's send queue churns the heap. Every time the tail chunk fills, a fresh buffer of FBufSize is allocated, and every time a chunk drains in TryToSend it is freed. A long upload that queues and drains one chunk per 1514 bytes pays an allocation and a free for each one. Drained chunks should be reused for later writes, with a bound on how many are held. Steady uploads should stop allocating, and send behaviour and ordering should stay as they are.

Right now AppendToSendQueue creates a new TBuffer of FBufSize whenever the list is empty or the back chunk fills. TryToSend drops drained front chunks with pop_front in two places. The first is the loop that skips empty front chunks while more than one remains. The second is the loop after a send that removes the sent bytes from the front chunk and pops it when its WritePos is back at zero and it isn't the only chunk. In both cases the unique_ptr is destroyed, so a chunk's memory lives only as long as its bytes.

I want a small free list of drained chunks. Allocation goes through a helper that takes from the spare list before it allocates. Every pop_front in TryToSend goes through a second helper that moves the front chunk onto the spare list, then pops it. The spare list needs a cap, or a burst that built a long queue would pin all that memory forever. kMaxGather already bounds how many chunks one gathered send offers, so it is a sensible cap. Past it, chunks are freed as before. Before reuse, a chunk has to be truly empty. The first site pops only when ReadPos equals WritePos. The second pops only when WritePos is zero. I should check that TBuffer resets its positions when it empties, and probably make sure a reused chunk starts writing at offset zero. ClearSendQueue may still free chunks outright, which is fine. The header needs the spare vector and the two declarations.

Tests should cover three things. A long upload should keep the data identical and in order across chunk boundaries. Spare count must never exceed kMaxGather. A chunk reused after a partial send should carry no stale bytes.